Reading a file whole is written three times: in the image test helpers' ReadBytes, in the sound test helpers' ReadData, and in a header shared only by the benchmarks. Tests and benchmarks in every area should use one reader, natively and under Wine, so they cannot drift apart.

Today ReadBytes in the image test helpers opens the path with fopen in "rb" mode. It reads 64 KiB chunks with fread into a vector until nothing more comes back, closes the file, and returns an empty vector if the open fails. The sound test helpers' ReadData has the same loop body, and so does the benchmarks' ReadFile in the KvBench namespace. That header's own comment says it serves only the native and sound benchmarks. I will widen it to cover tests too, renaming it to a general name and moving it into KvTest, with the function called ReadWholeFile.

I keep ReadBytes as a one-line forwarder rather than renaming every call site. The tests keep their names, and I avoid churn. Behaviour has to stay identical, including the empty vector on an unopenable path, since the shared version keeps that contract. The two benchmarks still include the old header and call ReadFile. They need their includes and using declarations switched. The build should also be checked for anything else still naming the old header. Existing image tests that load data through ReadBytes already pin this down.